At design time, visible components that have no preview of their own show nothing on the design surface. A page, panel, input form, submit button, image or applet ought to appear as a block in its background colour, with its name in small light-grey text near the top-left corner and a dashed outline round its edge. That makes it possible to see and pick it out on the form. Components that draw their own preview, such as the check box, should be able to reuse the same outline.

TWbVisibleComponent already calls invalidate on a design-time update, but it has no paint of its own, so there is nothing generic to show. I'll add a paint that fills the client area with GetBackGroundColor() and draws the name at (5, 5) in 12-pixel Arial, colour 11184810 (0xAAAAAA). The test expects transparent components to come out as the colour they resolve to: white for a transparent page, the parent's colour for a transparent panel. So I am relying on GetBackGroundColor already resolving that, which still needs a look. For the fill I set the pen to pmNop so the Rectangle call leaves no border.

The outline goes in a separate PaintOutline so subclasses like the check box can call it after drawing their own content. It draws a dashed pmNot line around the edge at Width()-1 and Height()-1 and then puts the pen back to pmCopy, so later drawing is not inverted. I use WrapSub for those edge coordinates because Arithmetic.h is the project's way to make int32 subtraction wrap around rather than overflow on odd sizes. The tests should pin down three things: an inverted dashed outline on the border, light-grey pixels inside the name's cell, and only the background colour everywhere else inside. They should cover each component kind.